Serving a pixel buffer costs too much for large images. Every byte is filled with the guard pattern, including the pixels, which the host overwrites straight away. Only the guard bytes and row padding should carry the pattern. Writes outside the pixels must still be caught.

Today the `GuardedBuffer` constructor builds `storage_` as a vector with every byte set to `kPattern`. That covers the leading guard, each row's pixels and padding, and the trailing guard. `serveBuffers` then copies the document's pixels over each row, so the pixel fill is wasted work. That work grows with the rectangle size. `storage_` is becoming an `ImageBytes`, which probably gives an allocation whose contents are not initialised. So I resize it to exactly guard + rowBytes × rows + guard and pattern only what `intact()` inspects. Pixels stay as allocated and are left for the host to fill.

There are three regions to fill. The first is the leading guard from the base. The second is each row from `rowPayload_` to `rowBytes_`, reached through `row(y)`. The third is from the end of the last row to the end of storage. The tail pointer is computed from `data()`, so with zero rows it starts right after the leading guard and covers the whole trailing guard. The allocation must stay exactly sized so a read past the last guard byte still leaves it. A test should check that a fresh buffer is `intact()`. It should also check that a single byte written into the padding of any row, or into the first or last guard byte, is reported.